For long slides, the timing planner picks the fewest frames that land within the 0.5 % duration tolerance. That sacrifices precision that would cost only a little more. Three 60 s slides get 239 frames each at 4 fps, running 0.42 % short, when 240 frames would be exact. When equal slides at 4 fps or more can get very close to the requested time, prefer the fewest frames that do.

Today PlanTiming first looks for equal slides at kBriskFrameRate88 or faster and takes the fewest frames per slide. BestRateFor accepts a candidate whenever its error is within kDurationTolerance plus rounding slack. So when slides are long, a frame count one short of exact at 4 fps is accepted, because it is still inside 0.5 %. One slide at 1/600 per second comes out 2388 frames, 0.5 % short, although 2399 frames at 4 fps is only about 0.04 % short. I'd rather not just tighten the global tolerance, because many inputs can only meet 0.5 %. Instead I'll add a kCloseTolerance of 0.0005 and run the same equal-slides search with it first. If nothing qualifies, it falls through to the existing 0.5 % equal-slides search and the later rules.

BestRateFor gets a tolerance parameter that defaults to the old constant, so the other callers are unchanged. The header comment has to describe the new first preference. The rule test's oracle needs the same tolerance parameter, plus a check that, when a close equal plan exists, the result uses it: equal slides, at least 4 fps, that frame count, and a duration within the close tolerance. Hand-worked cases should cover 3 slides at 1/60 (720 frames) and 1 slide at 1/600 (2399 frames).